The game redraws, copies and presents a full frame on every loop pass, even when nothing on screen has changed. Examples are a dialog sitting idle over a hidden scene, or a menu with nothing moving. That wastes CPU and GPU time and battery for a picture identical to the last one. Drawing should be skipped while the picture stays the same. A frame must still be drawn whenever something could change what is seen: play, commercials, the moving menu balls, fades, the frame-rate line, invalidated windows, pointer changes, or the window being exposed or activated. A frame that was drawn but not presented must also be shown later.

Right now CGame::Draw, once the back buffer exists, always runs the whole pipeline. It marks dirty regions during fades, repaints the redraw region, clears the back buffer, draws the scene and the user interface, draws the pointer, and hands off to CApplication::Draw to present. Nothing checks whether the result would match what is already on screen. So I want one predicate, IsFrameStill, that Draw checks early and that returns false when there is any reason to draw. The reasons are a pending frame request, the frame-rate display, a non-empty redraw region, a fade that is not at full brightness or that has only just finished, the playing state, a running or pending commercial, demo playback, and the main menu with its scene visible, because the balls move all the time. After that, the root window's invalidation counts, and the pointer's look has to match what the last drawn frame put on screen.

The pointer needs a comparable snapshot, so CMouse gets a PointerLook built from the current picture and position, and I record it just before DrawPointer. The pointer-visibility update has to move ahead of the early return. Otherwise opening or closing a window would never change the visibility, and the look comparison would never notice. The application layer gets a frame-request flag that starts set and is also set when the window becomes active. Draw clears it when it decides to draw. When CApplication::Draw does not present, I request a frame again so the picture still reaches the screen. This relies on the window tree reporting invalidation precisely, and that probably needs work in the window classes themselves.

Tests should pin down that every real change to the tree invalidates the root and that setting a value it already has does not. Examples are text, rect, visibility, enabled state, colours, font, child order, adding and destroying children, and tool-tips. Input should invalidate and quiet updates should not. The web wait spinner should invalidate exactly when its frame turns.